When two writers set the same parameter at the same time, the engine can end up on a setting that does not match the parameter value that stays stored. A controller on the audio thread and automation or a state restore are examples of such writers. The engine must always settle on the setting for the stored value.

Today setParameter stores the value into paramValues and then calls applyParameter with its own argument. Two writers can interleave. A stores, B stores, B applies, A applies. The stored value is now B's, but the engine, through the delay's target feedback or the reverb's decay, runs on A's setting. Nothing later corrects this, because each writer derives the setting from its own argument and not from what stayed stored. A lock is not an option, since one writer can be on the audio thread.

My plan is to derive the setting from the stored value and loop. Load the stored value, apply it, then reload and repeat if the bits differ. I compare through bit_cast so a float comparison cannot spin forever. Sequentially consistent fences order our store before our read, and our apply before the check. That way a setting from an older value cannot land after a newer one unnoticed. Non-finite values are still rejected before anything else. A test should race two threads writing different feedback and reverb values many times, then check that getTargetFeedback and each reverb line gain match the stored parameter. That needs getter access to the engine, which probably has to be added.